Small inputs compress poorly today, because each block is coded only from what the file itself holds. A small config, script or page has little to learn from itself. The coder should be able to code small blocks against a built-in text dictionary at the levels where that helps, and decode them again.

This file turns a chosen candidate into coded bytes in encode_block and estimates its cost in encoder_memory_bytes. Both switch on Method, and neither knows the dictionary method, so auto's new per-level small-block candidate cannot be encoded or budgeted. I add a kZstdDictionary case to each switch. The candidate's first parameter names the built-in dictionary, which builtin_dictionary resolves. The zstd level comes from zstd_settings_for(level), as for plain zstd, so the levels stay consistent. I keep history out of it: a bare dictionary block has no frame, and the dictionary takes history's place. The memory estimate passes the dictionary's size to zstd_dictionary_encoder_memory. Leaving it out would undercount the memory this method needs.

The decoder's matching case and the reader's checks are a separate job. The reader rejects blocks over kMaxDictionaryBlockBytes and dictionary ids this build lacks. Tests should round-trip a small text block through this method. They should also keep the older frame tests on blocks too large for a dictionary.